Reading several printers at once in readable form has no test for its exact output. Each printer that answers should show exactly what a single read shows, under a "== link ==" header, in the order the links were given, with an empty line between blocks. A printer that fails should only have its line on standard error. Without a test, output reshuffles could slip through unnoticed.

Today Read builds one job per link, gathers every ReadReport through RunOnLinkThreads, and only then walks the reports in order. It writes a failure line with the link prefix to err, and for each good report writes an optional "== label ==" header and ReadText. A `first` flag puts the blank line between printed blocks only. I am reworking Read so each report is turned into per-printer lines as it arrives, and those lines are printed afterwards in link order. This is probably groundwork for showing results as printers finish. The risk is losing the order, the separator rule or the split between out and err, so I want the current format pinned down before I move it.

The test starts a printer with two TCP endpoints and gets a free port with nothing listening. It takes a plain single read of one endpoint as the reference block. Then it reads tcp(1), the refused link, and tcp(0) in that order. Listing them out of natural order shows that the order given is kept, not sorted. Putting the failure in the middle shows that it leaves no block and no extra blank line. The exit code must be 1. Standard out must be exactly the two headed copies of the single read joined by one empty line. Standard error must be exactly the prefixed connection-refused line.